Opening a large data set reads the whole first buffer of pings in one go. The user sees nothing happening and has no way to stop it. Opening should show its progress and let the user cancel partway. A cancel should leave nothing open and show no error message, the same as cancelling the file dialog does today. Progress should appear only while a data set is being opened, not during later scrolling, which reads pings as well. Without this, a slow open looks like a hang.

Today FileOpen calls m_reader.OpenDataSet(), which shows the "*.vmb" file dialog and opens the data set in one step. OpenPath then allocates the buffer and calls PlaceAndRead. PlaceAndRead fills the whole placed range with a single ReadRange(0, m_place.count, m_place.origin), so there is nowhere to report progress or to stop. Because the reader also opens the set before returning, FileOpen re-opens the same file through OpenPath, building the path from Directory() and SelectedFileName(). I will reduce the reader's method to ChooseDataSetFile, which returns the chosen path or nothing on Cancel. FileOpen then passes that path straight to OpenPath. That leaves one opening path, which the progress handling can hook into.

The view gets an optional OpenProgress pointer, set through SetProgress; null means no progress is shown. PlaceAndRead takes a showProgress flag. I add the flag instead of always using m_pProgress because PlaceAndRead is probably reached from scrolling too, and only the initial open should show the window. Only OpenPath passes true. With progress active, reading runs in chunks of kPingsPerProgressStep. Step(done) is called before each chunk, and a false return stops before that chunk is read. End() is called on success, failure and cancel alike. The last chunk is clipped with std::min. After a failed or cancelled PlaceAndRead, OpenPath now calls m_reader.Close(), so no half-open data set is left behind, and m_bOpen stays false.

The shell needs a ProgressWindow that the program creates, hands to the core, and detaches before the core is destroyed. Tests should check the following. The total passed to Begin equals the placed count. Steps fall on multiples of the chunk size. End runs exactly once. Cancelling at a given step leaves only the earlier chunks read, shows no message, and leaves the view closed. Scrolling adds no steps. A cancelled file dialog opens nothing and shows no message.